The scene view host redraws the map on every display-link tick, even when nothing on screen has changed. A map standing still therefore burns GPU and battery for nothing. It should draw only when the picture would actually differ from the frame it last drew. A camera glide that keeps the same zoom must not make elements rescale or cause redraws once the map settles. Gliding the camera to where it already is should draw nothing at all.

Right now SceneViewHost::renderFrame steps actions, runs the update callback and then calls draw() unconditionally, which renders and bumps drawnFrameCount_. Snapshots take the same path. My plan is to keep a signature of the last drawn frame in the host and have drawIfChanged skip rendering when the scene, the point of view and the renderer produce the same signature. Comparing a signature is cheaper than diffing pixels or tracking dirty flags through every node. Some state isn't covered by the signature, so a setNeedsDisplay escape hatch is still needed: it forces one draw and leaves the signature reset, and the following frame takes the signature. The signature also has to be reset whenever the framebuffer is new or resized, because the held frame is gone then.

There's a subtlety in QuorvelMapEngineSceneView::setCamera. Its zoom action blends oldZoom and newZoom, and when the two are equal that blend can still round off by a unit. The internal zoom then wobbles, and a picture that should be still gets redrawn. So when newZoom equals oldZoom, the action should just set oldInternalZoom back exactly. The test needs to pin three things down. A still map must draw no frames over a couple of seconds. A same-zoom glide must keep internalMapZoom exactly equal on every frame while still drawing most of the frames. Gliding to the current camera must draw nothing. The benchmark's explicit draw will need setNeedsDisplay, and a still-frame benchmark would be a useful addition.